When a batch of input lines arrives together, the logger takes its lock, formats a timestamp and flushes the stream and the file once per entry. That per-line cost adds up. The entries that belong to one batch should be written as a single block under one lock and one flush, all with the same time.

Right now CAgentLogger::Write checks the threshold, formats one line with CAgentStore::Now(), then takes m_lock. It writes that line to m_stream and flushes. If m_file is open, it also writes and flushes there, adds the line's size to m_bytes and calls RotateIfFull. When a whole batch of answers is logged, all of that happens once for every entry. I want a call that takes a vector of texts at one level and source. It reads the time once, formats every text into one string outside the lock, and then does a single write and flush to each sink. It adds the total size to m_bytes and checks rotation once.

Write should become a one-element call into that path, so the two cannot drift apart. An empty vector, or a level below m_threshold, returns early without locking. Rotation now happens only after the whole block is written, so a file can go somewhat past its limit by one batch. The caller in the application probably collects its published messages and hands them over in one call. The header needs the declaration and the vector include. A test should check that several texts come out in order with an identical timestamp, and that an empty vector writes nothing.